Pitch tracking and its tests depend on one large spectrogram state object that mixes fixed page settings (layout boxes, top frequency, pitch limits, pair step) with values that change as the page runs (sample buffer, cursor, level gate, current pitch). The pitch method is picked with two separate booleans that can contradict each other. The tracker is handed the whole page, so a test cannot tell what it reads or writes. I want settings kept apart from running state, a single choice of pitch method, and the pitch tests moved to that split with the same expected behaviour.

At present the pitch-track tests set everything on `f.st`. The level gate is `f.st.lowLevel`, the frequency range is `f.st.topFrequency` and the step is `f.st.pairStep`. The method is chosen with `f.st.amdfMode` or `f.st.cepstralPitchMode`. The results come back in `f.st.pitch`, `pitchQuality`, `avgPitch` and `pitchStrokeDrawn`. The fixture's `track` helper writes `analysisPos` and `pairX0` into the same object and then calls `pitchtrack(f.page)`. `refinelag` takes the whole state, and the stroke-counting helper reads a `PageSubDisplay` from `f.st.sub`. None of these calls says which fields the tracker uses. The tracker itself reaches into the page for the plot, for the line drawer and for `pairStep`, `pixelsPerSecond` and `sampleRate`.

The state is being split up across the code. Settings such as `topFrequency`, `pairStep`, `minPitch`, `maxPitch` and the layout boxes move into a parameters object on the fixture, `f.p`, with the boxes under `f.p.geometry.sub`. Running state goes into sub-structs on `f.st`: `buffer`, `cursor`, `levelTrack` and `pitchTrack`. The two booleans become one `pitchMethod` value, so AMDF and cepstrum can no longer both be switched on. `pitchtrack` now gets explicit pieces: the parameters, the buffer, the cursor, the low level, the workspace, the pitch-track state and the plot. `refinelag` now takes only the resonator samples as a span.

This file has to follow those moves. The tests should not rebuild that long argument list each time, so I route `track` through a fixture method, `f.pitchTrack()`. The fixture owns the workspace and the plot, so it is the natural place to put the call together. The analysis loop builds the same call from the page's pieces, and both probably stay in line that way. I could keep a shim that still accepts the whole page, but that would hide the dependencies again and defeat the point of the split.

`refinelag` needs care. The AMDF segment used to bound its reads by the smaller of `bufferFill` and the array size. Now it just trusts the span's size. The refinement test sets `bufferFill` to 4000 and then passes `f.st.buffer.resonator()`. I need to confirm that `resonator()` limits the span to the filled part; it probably should, or the bound is lost. The zero-fill case still expects exactly 80.0, with the fill count left at 4000.

The expected numbers stay as they are, because this is a restructuring and not a change in behaviour. That covers the AMDF settling to quality 0 at 80 samples and the narrow search landing between 150 and 260 Hz for the 50-sample train. It also covers silence clamping to 280 Hz with no stroke, and the two-pixel stroke at the pitch row. Peak picking near 200 Hz and the cepstrum finding 200 Hz while `avgPitch` rises past 185 stay too. So does cepstral silence holding 140 Hz. One risk is the stroke: it is now drawn with `plotmove(x1, y, 1)` instead of the page's line drawer. The check that `strokePixels()` equals 2 is what tells me a one-pixel, two-row stroke still comes out identical.

There are other places to look. The page-geometry tests need the same move to `f.p.geometry`. The fixture needs `p`, the sub-structs and the `pitchTrack()` helper. The strip routine in the page loop already calls the new signatures. Any other readers of the old flat fields will fail to compile, which at least makes them easy to find.